The cash rules do not all weigh the same amount. The payment window and its same-day check count only what the supplier actually receives, which under split payment is the total less the VAT kept for the Treasury. The voucher check over a year still counts the full total. A split-payment voucher can therefore be flagged in one place and passed in the other. Every place should weigh the amount that reaches the payee.

The ledger has a private helper, payeeAmount, in its anonymous namespace. It returns the total less extras.retainedVat when extras.splitPayment is set, and the total unchanged otherwise. amountToPayee and splitCashWarning both use it, so the payment window weighs the net amount. The year check's payment() uses voucher.paid or voucher.total as they are, so it disagrees with the window on split-payment vouchers. The cause is that the rule lives where only the ledger can reach it.

I could copy the formula into the checker, but then two copies could drift apart. Instead I move it into OfficeRules as amountToPayee(amount, extras), next to cashRefusal and splitCashWarning, which already decide the cash rules. The ledger drops its helper and calls the shared one from both places. payment() wraps its paid-or-total choice in the same function. The code does not show whether the paid figure already excludes the retained VAT, so I need to check that before subtracting from it. A test should pin down a split-payment voucher whose total is at or above the threshold but whose net is below it: both the window and the year check must treat it alike, and a non-split voucher must keep its full total.